An ADIF file that goes through a logbook import and then back out through the export loses data. Every field the logbook line has no column for is dropped, and so are the seconds of TIME_ON and TIME_OFF, the exact FREQ, a full NAME, and STATION_CALLSIGN or MY_GRIDSQUARE. The export should give back what was imported, unless the user has since edited that column, so that a round trip through the logbook is lossless.

Today convert_qso builds the ADIF record from the line alone: the date, TIME_ON straight from the line's minutes, the frequency from the kHz column, and the mode from the emission class, which fails when the class is unknown. Whatever the import could not fit into the line is gone. Since the import now keeps a details record beside each line, I pass a `details_record*`, defaulting to null so existing callers keep working. For each column I ask whether the line still reads as the import wrote it from the stored value. For times, that means six digits that start with the line's HHMM. For words, logbook_word of the value equals the column, with "-" standing for empty. If it does, I export the stored value; otherwise the user edited the column and the line wins. A MODE kept in the details also saves a QSO whose class is unknown. The remaining details fields follow in their order, except APP_VELKRIN_CLASS and the column fields that are merged above.

Field names in the details may not be ASCII. Those cannot be written to ADIF text, so I report them in `left_out` next to `replaced`, and fail() must clear both lists. Names and values may now point into the details, which the header comment has to state. The reserve grows by the number of details fields. export_settings gets a callback that says something about the details file once it is loaded. Tests should cover seconds kept, an edited column overriding a stored value, a non-ASCII name being left out, and an unknown class rescued by MODE.